When the user switches the application's language while the help window is open, the labels change but the page shown stays in the old language. The help window should show the same page, at the same anchor, in the newly chosen language, so the help matches the interface.

HelpWindow::retranslate updates the filter placeholder and the back and forward actions, but it leaves browser_->source() untouched. As a result, the French page stays open after a switch to English. The existing helpers are HelpTopicFile and HelpTopicUrl, and they only build a page from a context number. Once the user has followed links, the open page may no longer match any context, so rebuilding from a context would lose the page. I will map the current URL instead. In that scheme each language has its own namespace, the English folder is "en" and the French folder is "fr", and the English file of "X.htm" is "X_a.htm".

The mapping takes the file name, drops ".htm", and adds or strips "_a" as needed. It then builds the URL in the target namespace and keeps the fragment. The function returns the page unchanged when the page is empty or already sits under the target namespace's host. That way, retranslate can call setSource only when the URL actually differs. The test should pin down these cases: a round trip between the two languages for one context, the identity case when the page is already in the target language, anchor preservation, and an empty URL.